Creating a form is slower than it needs to be. Every edit box and memo builds its Qt widget as soon as the control is constructed. Building those widgets loads fonts: a line edit loads the desktop's default font, which it never displays, and a memo editor loads its own face. All of that cost is paid up front, even for controls that are never shown or touched early.

I want these widgets built lazily. Nothing visible should change: stacking order, tab order, enabled and visible state, colours, text and fonts must all come out as they do today. Reading or setting text before the widget exists must still work.

Right now TWinControl is handed a ready-made QWidget in its constructor and keeps it in widget_. It names the widget and sets its geometry, palette and visibility right away. Every setter, including SetBounds, SetVisible, SetEnabled and SetFocus, assumes widget_ is not null. TEdit constructs a QLineEdit and TMemo constructs a QPlainTextEdit inside their constructor initialisers. Those constructions are where the font loading happens, so the cost lands while the form is still being built.

I'll add a second, protected TWinControl constructor that takes no widget, plus a virtual MakeWidget(). Widget() will build the widget on first request. Everything the old constructor did with props has to survive until then. I'll store color_ on the control and read Name and bounds_ from TControl. The shared setup moves into an adopt() helper. One thing the old code never did is apply enabled_ to the widget. That didn't matter when the widget existed from the start, but once it can be made later, SetEnabled(false) may already have run. So adopt() must apply both enabled_ and visible_. Each setter checks widget_ first and only records state while the widget is absent. SetFocus goes through Widget(), because focusing a control obviously needs its widget.

The hard part is keeping the widget's position. Qt stacks siblings and builds the focus chain in creation order, so a widget created later would land on top and at the end of the tab chain. I'll create a hidden placeholder child of the form at construction time. It holds the control's slot. When the real widget is made, I call stackUnder on the widget with the placeholder and setTabOrder from the placeholder to the widget, then remove the placeholder. The placeholder needs Qt::TabFocus, because Qt won't order anything after a widget that has no focus policy. I also need a trigger for building the widget when the form first shows. Polish looked like the natural hook, but Qt polishes every new widget, hidden or not, as soon as the event loop runs, which would undo the point of waiting. So the placeholder installs an event filter on the form and calls Widget() on QEvent::Show. Since it is inside that event when it fires, it must not delete itself there. It removes the filter and calls deleteLater instead. The destructor still deletes slot_ if the widget was never made.

Widget() is const but has to mutate state, so it const_casts. TEdit will keep its text in text_ until the widget exists. Text() has to round-trip that stored text through toDisplay and fromDisplay, so it matches what a real line edit would hand back. TMemo replaces charset_ with a stored font_, and Editor() becomes an accessor that goes through Widget(). toQFont registers the DOS Terminal face on first use, so the face is read only when it is actually needed and not eagerly.

Edge cases to check: SetBounds called before the widget exists, hidden or disabled controls, the form showing a second time after the widget was made, and a control destroyed before the form ever shows.

For testing, I'll show an empty memo, then take its widget exactly as the form holds it, without going through Editor(). Both the DOS and Windows rows should report the expected family, and the tab stop should equal eight blanks at the expected pixel size. That confirms the font was applied when the widget was made at show time.